The XPButton tests never check auto-repeat. With auto-repeat switched on, holding the button down should send the parent a stream of numbered 0x52D notices, and releasing it should stop them. Nothing guards this behaviour today, so a regression in it would go unnoticed.

What I want to pin down is this. With SetAutoRepeat(true), a press should lead to repeated 0x52D messages to the parent. Each one carries the control ID (8801) in wParam and a running count in lParam, starting at 1 and then 2. Once the mouse is released, the count should stay fixed. The repeats are probably driven by a timer, so the test can't expect them right after Press. It has to wait with parent.WaitFor(0x52D, 2) and stop if that fails.

After Release I copy the list of repeats. Then I wait 200 ms with QTest::qWait and check that the count hasn't grown. That shows the timer stops when the button is released, not just that it started. I compare against the copied size rather than exactly 2, because a third tick could arrive before the release. For qWait the file needs QTest included.